A key held down on the switcher panel must act once per press. Today that only holds when the window system marks the key's repeats. Under X11 the toolkit often fails to mark them, especially under load. Each repeat then arrives as a release and a fresh press with the same timestamp. In that case a held Cut or FTB key fires its button again and again, and a held navigation key keeps stepping the T-bar until it runs a transition. Holding a key must give exactly one action whether or not the repeats are marked, because a stray extra press changes what is on air.

Right now each panel shortcut is built with setAutoRepeat(false), and the lambda clicks the button unless the user is typing or the button is disabled. The T-bar's event filter swallows any KeyPress whose isAutoRepeat() is true. Both guards trust the auto-repeat mark. When X11 delivers an unmarked repeat, the shortcut sees an ordinary new press and the T-bar filter lets it through. So a held key clicks the button once per repeat and moves the thumb once per repeat.

The only sign left in an unmarked repeat is its timing: its release and the next press share one timestamp. Treating a release followed by a press with the same time as a continuation is why a small tracker, KeyPresses, is needed. Its Release() records the key and time, and its Press() says whether the press is new. It still takes isAutoRepeat so marked repeats are caught the same way. The panel needs to see keys before the shortcut matches. In event() I use the ShortcutOverride event, which comes just before matching, and I store the answer in m_key_press_new. The shortcut lambda takes that flag with std::exchange, which resets it to true. A shortcut that fires without an override beforehand then still acts, rather than being stuck on an old "repeat" verdict. I could instead filter every key at the application level, but that is broader than the panel needs.

Edge cases come from the T-bar. When it has focus it takes its navigation keys, so their release probably never reaches the dialog. The eventFilter therefore records releases too, and drops any press that Press() says is not new. If the T-bar ignores a release, that release may also travel up to event() and be recorded twice with the same key and time. I need to check that Release() tolerates that. The header gains the members and the include for the tracker.

The test should hold each key with marked repeats and again with unmarked ones. An unmarked hold means a press, then several release/press pairs sharing one timestamp, sent to the focused widget, then a final release. It should pin down one button action per hold for Cut, FTB and the others, and a single T-bar step with no transition for navigation keys.